The notes list does more work than the screen needs and forgets where the user was. Every row read from the store is turned into a full note object, even though a cell only shows a handful of values; on long diaries this makes the first screen and each next page slow. Refreshing the same list, for instance after an edit or a language switch, drops back to the first page, so a list scrolled far down jumps to the top. Day headers follow the device's locale, not the app's chosen interface language. Wanted: a lighter list, a kept scroll position for the same baby and filter, and headers in the interface language.

Today `loadNextPage` calls `services_.context->fetch` for each page of `kPageSize` rows, wraps every object in an `app::Note`, and groups them into `days_` by the stored section identifier. Each `Day` owns its vector of notes. The cells then read type, dates, value, unit and notice through the note accessors. That means every visible row costs a full managed object, although the cell only shows plain values and the object is needed only when a row is opened or deleted.

I want to read pages with `fetchValues` instead and keep each page's value rows alive in a `pages_` container. A flat `rows_` vector of small row records holds pointers to the strings inside those pages. For `pages_` I choose a deque because appending to a deque leaves references to earlier elements valid, so pointers into older pages stay good as new pages arrive. They stay good until the list reads again, and the header has to say that plainly. A `Day` then becomes a start index and a count into `rows_`. `numberOfRows` uses the count, and a new `rowAt` hands the values to the controller. `noteAt` still returns an `app::Note`, but now it builds one only on demand, through `objectWithID` with the row's key on the Note entity. The photo mark comes from the to-one link slot of `noteToPhotoInfo`, so no related object is loaded. The day key now comes from the stop date through `app::dayKey`, the same way the note makes its section identifier, so grouping should not change. A row with no stop date falls into an empty key, as a missing identifier did before. `cellIdentifierForNote` becomes a thin wrapper over a type-based variant the cells can call with the raw pointer. The photo-mark helper probably needs a form that takes a row as well; I still need to check that.

Next, scroll position. `performFetch` always cleared everything and read one page. If `predicate_` is already set, I treat the call as a refetch of the same list. I remember `rowsRead_` and keep calling `loadNextPage` until at least that many rows are back or everything is read. Summary style gets the same treatment through `howManyDays()`: it keeps calling `calculateNextBunchOfDays(false)` until there are enough days or all are loaded. The loop stops if a step adds nothing, so it cannot spin. The summary branch must also set `predicate_`, or a second fetch would never count as the same list. A new baby or a new filter should clear `predicate_` so the list starts from the top; I need to confirm the setters do that. On failure, `rows_` and `pages_` are cleared along with `days_`.

Then the headers. The formatter was built once in the constructor with `Locale::current()`. I make it lazy and cache it together with the language it was built for. The language comes from `services_.language`, or from `InterfaceText::current()` when that service is absent. The locale joins that language with the host's country code, so day-month order still follows the region. An empty language falls back to the host locale. An empty country falls back to the bare language.

The controller has to move along. Cells read the row values, `updateTable` keeps the offset from running past the end when the list gets shorter, resetting the filters scrolls back to the top, and a change of interface language triggers a refetch so type names and totals are remade.

Tests should pin down several things. A refetch with the same filter returns at least the earlier row or day count. A changed filter starts over. Rows group into the same days as before. `noteAt` gives back the note whose key matches the row. `rowAt` is null in summary style and past a day's count. The header text follows the interface language and is rebuilt when the language changes.